Searching a large asset file from the Find dialog runs on the UI thread and freezes the editor window until it finishes. The user cannot stop such a search or keep working meanwhile. On large files the search should run in the background on the window's task runner and give the same results as today. The Find button and the result list should be unavailable while it runs. Pressing Esc during a large search should cancel it, show "Cancelled.", keep the dialog open, and leave the previous search's lines and results in place.

Right now FindDialog::RunSearch clears and resets results_ first and then calls SearchAssetData on shell_.document in place, with a status callback that writes into the dialog. On a working copy of several times any reasonable threshold, that call blocks the event loop for its whole run. Because the results are cleared before the search starts, stopping partway would also lose what the user had before. The window already has a task runner with running(), runningChanged and Cancel, so I want the dialog to take it as an optional constructor argument.

The approach: an empty query still clears and refreshes synchronously. Otherwise I read the working copy's size with platform::FileSize. When there is no runner, no size, or the size is below kBackgroundBytes, the old synchronous path runs unchanged. Above it, the search goes to the runner with a fresh result list. results_ is swapped only when the search succeeds, so a cancelled run leaves the old lines and count untouched. While any runner task runs, I disable the Find button and the result list: selecting an asset mid-search would read the working copy under the worker. I connect this through runningChanged and apply the Find button's initial state in the constructor. Esc must cancel a running search rather than close the dialog. The destructor also has to call runner_->Cancel() if a search is still in flight, so the worker never writes into a destroyed dialog.

Edge cases I need to handle: the file-size query failing, a search started while another runner task is already running (the disabled button prevents this), and status text arriving from the worker thread, which must be marshalled back to the UI.

For the test, I build a file with a "huge" asset three times kBackgroundBytes, with "needle" near its end, plus a small "beta" asset containing "needle". After Search, the runner should be running and Find disabled. Once the work is done, the lines should equal a reference SearchAssetData run on the same document, formatted as name plus tag and sorted case-insensitively. That gives two results and "Found 2 Results - Ready", with Find enabled again. Then I install a report hook that blocks until stop is requested, start a "Gamma" search, and press Esc. I expect "Cancelled.", the same two lines and results().count() of 2, and a dialog that is still visible.